Two end-to-end test fixtures, the network update test and the main end-to-end test, each carry their own copy of the same code for writing a firmware file to disk and reading the resulting image back. Byte-level file I/O in the e2e tests should live in one shared place, so the suites stop drifting apart and new tests can reuse it.

In NetworkUpdate, WriteFirmware builds a DFU file with sim::BuildDfuFile. It writes that file to dir_ + "fw.dfu" through an ofstream, which needs a reinterpret_cast to char and a streamsize cast. ReadImage slurps dir_ + "image.bin" with istreambuf_iterator. The EndToEnd fixture has essentially the same two blocks, character for character. The duplication is the whole problem. I want a small shared header, file_bytes.h, offering e2e::WriteBytes(path, bytes) and e2e::ReadBytes(path). Both fixtures then call it, and <fstream> and <iterator> drop out of both test files.

I prefer a free-function header to a common base fixture because the two fixtures otherwise share little, and child_process.h already sets a pattern of small helper headers. The helpers must keep the current behaviour: binary mode, the full buffer written, and the whole file read. The returned device payload, which strips the 16-byte suffix, stays in WriteFirmware. The new source probably needs adding to the test build target, and that is worth checking. Whether a missing file should still read as empty, as the old ifstream code effectively did, needs a decision in ReadBytes. The existing e2e tests comparing image bytes cover this refactor.